The big-number readout repaints its whole area every time the value changes, and it lays out and draws the digit text from scratch on each paint. The value updates often, so this is wasted work on every update. Only the area the digits cover, before and after the change, should be repainted, and drawing the digits should be cheap. The number must still look the same: centred on the digits themselves, at the fitted size, in the chosen colour or the palette's text colour. It must also keep the right colour when the colour is set or when the palette changes, for example when switching the night theme on or off.

Today `SetText` stores the new string, calls `Fit` when the length differs from `FFittedLength`, and then always calls a bare `update()`, which repaints the whole widget. `paintEvent` sets the font and pen and works out a centred x from `horizontalAdvance(FText)`. It puts the baseline at `(height() + capHeight) / 2` and draws the string with one `drawText` call. Because the pen comes from `FColor` or the palette on every paint, colour and palette changes are picked up for free.

I want two things. The first is a smaller repaint region. I compute the text's bounding rectangle before and after the change and update only the union of the two. When the length changes, `Fit` may pick a new pixel size, so the geometry can move anywhere; in that case I keep the full `update()` and return. The second is cheaper drawing. I render each character once into a premultiplied ARGB image at the widget's device pixel ratio, cache it by character, and blit the images. Digits repeat constantly, so the cache stays small.

Drawing a character at a time means the text width must be the sum of the per-character advances, not the advance of the whole string, or the rectangle and the painted glyphs could disagree. So one helper, `TextRect`, has to produce the rectangle used by both `SetText` and `paintEvent`. It keeps the existing centring on cap height, with the top at baseline minus ascent and the height of the font's line. An empty string gives an empty rectangle, so paint returns early. A character with zero advance still needs a non-zero image, so the width is clamped to at least one.

The cache bakes in font size and colour, and that creates the real risk. `Fit` must clear it only when the pixel size actually changes, not on every resize. `SetColor` must clear it. A palette change must also clear it and repaint; the old code never needed that, because it read the palette on every paint. So I add a `changeEvent` that handles `PaletteChange`, and factor the colour choice into `Ink()`. The display form's night handling relies on palette changes, so the readout follows it. Whether a change in device pixel ratio, such as moving to another screen, should also drop the cache probably still needs a look.

A test should check that after `SetText` with the same length, the repaint region covers both the old and the new text. It should check that the rendered output matches, in position and colour, what a plain `drawText` of the same characters gives. It should also check that changing the colour or the palette changes the painted pixels, and that a resize that alters the fitted size produces glyphs at the new size.